Adding an analysis window to the Draw Graphs menu today means editing the main window in several places that have to agree with each other. Each window needs its own action member, its own menu entry, its own line among the modal openers or the non-modal openers, and presumably its own tool button and caption handling elsewhere. These scattered lists can drift apart without anything noticing. I want each analysis window described once, in one place, so the menu, tool bar, opening style and captions all follow from that description, and a bad or duplicated entry fails at compile time.

Right now BuildMenus spells out the six Draw Graphs items by name and stores each in its own MainFormControls field, from SineDiag through OptimiseGear1. The four diagrams are wired through the general openers list to ShowModal. The events table and the optimiser get a separate loop that shows, raises and activates them, because they stay live beside the picture. The tool buttons and the per-frame captions probably repeat the same pairing somewhere else, which I still need to check. The fix is a single table of AnalysisWindow rows beside CreateAppWindows. Each row carries the item name and text, an optional button with its tip and icon number, a WindowOpening of Modal or Beside, an optional CaptionWindow, the AppWindows member, and a factory. The header has to pull in scenehost.h for CaptionWindow, plus optional and span.

The main window builds its menu from AnalysisWindows() in table order and keeps the actions in a vector indexed like the table. It then connects each action by its opening style. Valve Events' "Optimise Gear..." signal must now reach the optimiser's item through AnalysisItem(&AppWindows::OptimiseGear), since the named member goes away. A static_assert should reject any row missing an item, text, window or factory, and any button without a tip. It should also reject a repeated item, button, window or caption. Rows without a button or caption are allowed. Tests should pin the menu order, the object names, which items open modally, and that AnalysisItem returns null for a window that is not in the table.